When the picture recognisers' module cannot be loaded (missing, or a file that is not a module), an analysis still reports text and faces as "not scanned", but QR codes come back as "nothing found". The same happens when the QR reader itself fails inside the module. That is misleading. A user or client could trust that a picture holds no codes when no search ever ran. QR codes should be reported as not scanned in these cases, just like text and faces, and the analysis reply should carry that flag so clients can tell "searched, none" apart from "not searched".

Today the engines table gives recognize_lines and detect_faces an optional result, so a failure can read as "not scanned". qr_findings returns a plain vector, so a missing module or a failing reader collapses into an empty list. The header comment even says so: when the module cannot be loaded, text and faces are not scanned, and no QR code is found. The analysis then has nothing to tell a failed QR search apart from a clean picture. That asymmetry is the bug.

The fix is to make qr_findings return an optional vector like the other two, with nullopt meaning not searched. The module's function table changes shape, so I bump the exported entry name from lomarin_picture_engines_v1 to v2. An old module will then fail to resolve and count as unloadable, instead of being called through a mismatched signature. Inside the module, the ZXing call probably needs a catch that turns a thrown exception into nullopt. An empty or default view must still give an empty vector, because it was searched and nothing was found. The analysis result needs a qr_scanned flag next to text_scanned and faces_scanned, set from whether the optional has a value. analysis_result_to_json must emit qrScanned. The existing QR unit tests have to unwrap the optional, and the plain-picture test should compare against an engaged empty vector.

To test the missing-module path I need a way to load from chosen paths rather than the fixed places. I don't want to fake it with a null engines pointer alone. I split the loader: load_picture_engines takes a list of candidate paths and returns the first that loads, or null with a log warning. picture_engines() calls it once with module_candidates(). A test can then point it at a nonexistent path and at a file holding junk text named like the module, and check that both give null. It should also call analyze_picture with that null pointer. The analyze call seems to take an engines pointer, which I pass through.

The tests should pin down several things. With no module, a QR fixture yields no findings, all three scanned flags are false, and the JSON has qrScanned false. With a hand-built engines table whose QR function returns nullopt and whose others return empty results, qr_scanned is false while text_scanned and faces_scanned stay true, so one failing step doesn't poison the others. The same fixture with the real module should give exactly two qr findings and qr_scanned true. That guards against the test passing only because the fixture has no codes. The full-pipeline test should also assert that all three flags are true.

One edge case is a reply from an older client that doesn't expect qrScanned. An extra field is probably harmless, but it still needs a look at wherever the reply is consumed.